The HTTP fuzz harness cannot be built anywhere but POSIX systems. Its loopback server, which answers each connection with the current input and then closes, talks to the operating system's socket API directly, and it stops the process with a compiler-specific trap when it cannot listen. Other test code that runs fake servers is being moved to the project's shared socket layer, so this harness should follow. It should build and behave the same on Windows as elsewhere: a free loopback port, one connection answered at a time, and an immediate abort if the listener cannot be set up.

Today the harness includes the BSD socket headers and calls socket, setsockopt with SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 8, and getsockname to learn the port for GPort. Serve is a detached thread. It accepts a connection, reads until it sees the end of the request headers, sends GResponse with MSG_NOSIGNAL, shuts down the write side, drains the socket until the client is done, and closes it. None of that builds on Windows. The descriptors are plain ints, ssize_t is POSIX, poll.h is included but never used, and __builtin_trap is not available under MSVC.

The project already has a socket abstraction in platform/Socket.h, and the neighbouring test servers are switching to it. I will use the same calls here: SocketOpen, SocketBind to 127.0.0.1 on port 0, SocketListen, and SocketLocalPort for GPort. In Serve I will use SocketAccept, SocketReceive, SocketSend, SocketShutdown with Send, and SocketClose. Handles become TSocketHandle, and failure is tested against kNoSocket rather than a negative value. I would rather do this than wrap the old calls in #ifdef blocks, because that would copy per-platform detail into one more file. The old code never checked whether socket() succeeded. The new open check covers that case and uses std::abort, which is portable and still ends the run loudly.

I am dropping SO_REUSEADDR here altogether. The other servers keep it off Windows only, because on Windows it would let another socket take the same port at the same time. This harness always binds port 0 and never rebinds a known port, so the option does nothing for it. MSG_NOSIGNAL has no direct replacement in the calls I use. I still need to check that SocketSend keeps a client that closes early from raising SIGPIPE on POSIX. If it does not, the fuzzer would die on an ordinary early close, and that would look like a finding. SocketReceive and SocketSend return long, so the n <= 0 tests and the casts to size_t stay valid.

GPort stays an int, filled from what is probably a uint16_t, which is fine. To test this, the fuzz target should build on every supported platform. A short run over a handful of inputs should then show that the client still gets each response and that the drain-then-close handshake does not hang.